Reading a table or a whole schema from PostgreSQL is slower than it should be, and most of the cost is in the catalog query itself. Each field that has a default triggers its own look-up of that default. Each field's type also pulls in a separate schema row only to tell whether the type lives in the schema being read. On schemas with many tables, and in fresh sessions, this adds up noticeably. Reads should be cheaper for the server while returning exactly the same fields, defaults, generated expressions and type information.

Today every read of fields goes through kFields, kDefaultFields and kFieldJoins, in ReadTable and in WholeSchema, with and without the structure columns. For a field's default, kDefaultFields runs a correlated subquery into pg_attrdef when a.atthasdef is set. It calls pg_get_expr with the table's oid only for generated columns and with 0 otherwise, so the server does not have to open the table. For the type, kFieldJoins left-joins pg_namespace as tn on the type's namespace. kFields then compares tn.nspname against COALESCE(NULLIF($1::text, ''), current_schema()) and returns quote_ident(tn.nspname).

Two things cost more than they need to. The default subquery runs once for each field that has a default, and a separate look-up per field costs the server about three times what one fetch per table would. The obvious fix of joining pg_attrdef straight in is what the existing comment warns against: the planner then relies on catalog statistics, and on a server that has not analyzed them since the tables were created it hashes the whole field list before the first row comes out. The extra namespace join is also avoidable. The relation's own namespace is probably already joined as n in kRelationsOfTheSchema and picked by the same schema rule, so the type's namespace oid can be compared with n.oid directly, with no name comparison and no join.

So I fetch a table's defaults once per table with a LEFT JOIN LATERAL on pg_attrdef keyed on c.oid. It aggregates the adnum values and the rendered expressions into two parallel arrays. Each field then takes its own entry by array_position on its attnum, still guarded by a.atthasdef. This join has to come after the relations in FROM, because it refers to c, and before kFieldJoins. I am adding it to all four query strings. For the type, kFields returns t.typnamespace = n.oid, and the quoted schema name only when that holds. The row still has the same number of columns in the same order, so the row parsing should not need to move. But the code that reads the quoted type-schema column now gets NULL for types outside the schema, and I need to check that it copes with that.

The choice of which expressions get the table's oid changes too. The aggregate no longer sees a.attgenerated, so I decide from the stored tree instead: only an expression that contains a Var, meaning it names a column, gets d.adrelid, and I test for that by matching '{VAR ' in adbin's text. Plain defaults never name a column, so they stay cheap, and generated columns that reference fields still render correctly. A generated expression that names no column would now be rendered without the table, which should give the same text. The literal text of a string constant probably never appears verbatim in the node dump, since constants are stored as bytes, so the pattern should not fire by accident.

For edge cases: a table with no defaults gets NULL arrays from the lateral aggregate. That is harmless, because atthasdef is false for all its fields and the CASE never indexes into them. Views can carry column defaults too, and those go through the same path. The lateral join keeps one row per relation, so rows are not multiplied.

Tests should pin down several things: ordinary defaults, defaults on a table whose columns have gaps from dropped columns, and generated columns whose expression references other fields, which must print exactly as before. They should also cover a domain or enum type in the schema being read next to one from another schema, checking both the in-schema flag and the quoted name. And they should cover a table without any defaults and a view with a default, in both ReadTable and WholeSchema, with and without structure detail.